The EPI rehearsal program cannot be stopped cleanly and does not report clearly how a run ended. If nothing matches the input, or a ScanArchive pipeline is forced on a Pfile, it prints a complaint, then "EPI Recon Complete", and exits 0. Ctrl-C or SIGTERM leaves partial temporary files behind. Two runs on the same directory can overwrite each other. Scripts need a distinct non-zero exit status for "nothing to reconstruct". An interrupted run should remove its temporary files and end by the same signal. A second run on a directory already in use should be refused. Leftovers from an earlier crashed run should be removed.

Right now each dispatch row's run function returns void. RunNothing does nothing. ExplainScanArchiveOption prints why a Pfile is not a scan archive and returns. When no row matches, RunPfileRehearsalPipeline prints "Could not determine EPI rehearsal pipeline to run", prints the usage, and returns. In every one of these cases EpiReconMain goes on to print "EPI Recon Complete" and return 0. The only other status is 1, after an exception. No result comes back from the dispatch, so main cannot tell "ran" from "found nothing". That is the first thing to fix.

I will have the run functions return an outcome with two values, Ran and NothingToReconstruct, and have RunPfileRehearsalPipeline pass that value on. I could throw an exception for the no-match case instead, but that would land in the generic handler, print "Runtime Exception!", and exit 1, which mixes it up with real failures. A global flag would work, but a return value keeps the dispatch table self-describing. RunNothing stays Ran: EpiRecon really does match, it just has nothing to do in this program. Forcing the ScanArchive pipeline on a Pfile counts as NothingToReconstruct, as does falling off the end of the table. The scan-archive branch has no outcome to give, so it keeps the default of Ran. The enum and a constant of 2 for the exit status go in the header, and the doc comment on EpiReconMain needs rewriting to match.

For interruption, I install the signal catching at the very top of EpiReconMain, before the try block. The pipelines then check for a pending signal at frame and slice boundaries: the diffusion channel loop, the per-slice point after the export pool, the sensitivity loop in Readsmap, and the acquisition loop of the scan-archive recon. When a signal is pending they throw, so the stack unwinds and objects that own temporary files remove them. Because an interruption shows up as an exception, both catch handlers must check for a pending signal before printing the runtime-exception message. Otherwise a Ctrl-C would look like a crash and exit 1. When a signal is pending, I print one line naming the signal and then end the process by that same signal, so a parent shell sees a real signal death rather than a made-up status.

The directory lock wraps the leftover cleanup and the dispatch, in its own scope, so it is released before any exit path runs. Leftover cleanup has to happen after the lock is taken. Done earlier, it could delete the in-progress files of another instance that legitimately holds the directory. The lock is on the input's parent directory, which is also the directory set as the output application-data path. When a second run is refused, the lock probably throws, so that run reaches the exception handler and exits 1. I still need to look at how its message reads.

Order of checks after the scoped block: interruption first, then nothing-to-reconstruct, then the success message. A signal that arrives during a run that also matched nothing should still end by the signal. Other parts of the work go along with this: the cfl writer moves to writing through a temporary sibling file, so an interrupted write leaves no half-written output under the final name.

Tests should pin down several things:
- exit 2 for an unmatched Pfile and for the forced ScanArchive option on a Pfile, with no completion message in either case;
- exit 0 for a matched run;
- a concurrent second run on the same directory is refused;
- stale temporary files are gone after a new run starts;
- SIGINT or SIGTERM in the middle of a run ends the process by that signal, with no temporary files left and no "Runtime Exception!" text.